The port line on the Radio Comm form reads like "COM1 is /dev/ttyUSB0: not open, in use by another program." That tells the user only a bare node. It does not say which cable or adapter that is, so it can be hard to match with what the Comport set lists now offer. When the port will not open, the line also gives only general advice. It does not say what is actually in the way, for example that brltty has the device open.

The wanted line reads "COM1: <device as the list names it>, <node>: …". When the system can explain a failure, the line gives that specific explanation and then tells the user to choose Utility > Comport set and OK.

Today `CViewLink::StatusText(portNumber, device, open, error, group)` picks one of the port templates and fills in "COM%1" and the device path, or "(no device)" when the path is empty. Every template begins "%1 is %2:", and every error gets fixed advice. `PortLine` passes the configured path straight through. If the port is kept under a by-id link, the user sees that long link rather than the node. Nothing on the line says what kind of device it is.

There are two needs. The first is naming: the Comport set dialog now names devices by what they are, such as "USB serial cable FT232R USB UART", and the port line should use the same name so the two agree. The second is diagnosis: "in use by another program" is a guess the user has to chase. A look at the system can often name the holder or the real cause.

I plan to extend `StatusText` with two optional arguments, a label and a diagnosis, both empty by default. Every existing caller and the existing table of cases then keep working with only the prefix changing. When a label is given, the device part becomes "label, node". When a diagnosis is given, it takes the place of the template's own advice and is followed by "Then choose Utility > Comport set and OK." I keep this in `StatusText` instead of building the string in `PortLine` so it stays a pure function that a plain test can check without a form. I also change the wording from "COM1 is …" to "COM1: …" in every template, because "COM1 is USB serial cable …, /dev/ttyUSB0" reads badly.

`PortLine` will ask the serial device list to describe the configured path. When it does, the label comes from that description and the node is shown in place of the path, which covers the by-id link case. When it does not, for instance for a device that is not there, the label stays empty and the raw path is shown. I only ask for a diagnosis when the port is not open, a device is named, and the error is Missing, InUse, Denied or Lost. Those are the cases where the system state can explain something. The port's own hold on a device it already has open must not be reported as a problem. Configure, NotSerial, LockBusy and Failed keep their fixed text. An empty device still shows "(no device)" with no diagnosis.

Other tests that match the old prefix need the same update: the Comport.ini test that checks both forms follow Comport set, and the demo radio session tests. A pseudo-terminal is probably described by the list as "pseudo-terminal". So the open lines in the port choice test and the demo radio session test become "COM2: pseudo-terminal, <pty>: open." and "COM1: pseudo-terminal, <pty>: open." The missing-port test now expects the diagnosis wording: "COM1: <missing>: not open, there is no device <missing>."

The tests should pin down several things. Every error template still renders in the new "COM1: path: …" form, including the default dialout group and the "(no device)" case for COM2. A label yields "COM1: USB serial cable FT232R USB UART, /dev/ttyUSB0: open.". An InUse error with a diagnosis such as "brltty (process 7) has the device open." replaces the general advice and ends with "Then choose Utility > Comport set and OK.". At form level, the switch from COM1 to COM2 should still reopen the form on the chosen port and show the pseudo-terminal label.